Grid sources can only say which vertical CRS they give heights for when the model is the installed egm96-15. Other grids, such as a national ISG or a user's GTX, carry no vertical CRS. Their output is then left undeclared, and the check against an input's orthometric datum is skipped. Users want to state the vertical CRS themselves on the command line, as an authority code or as WKT. They also want `--model` to find models by name, including PROJ's data files.

Today `gridVerticalOfModel` hard-codes EPSG:5773 for egm96-15 and returns an unknown vertical for everything else. `GridVertical` holds integer EPSG codes and const char names. So the output CRS and the datum-conflict message only work for EPSG codes the program knows in advance. I'm adding a `--vertical-crs` option, with option text CRS, to `addGridSourceOptions`. It is stored in `options.verticalCrs`. Its help says it applies where the grids do not state a CRS, and that it is refused where a grid states a different one. I'm also rewording the `--model` help to mention PROJ data names like egm96_15 and `geoidbatch models`.

Taking a user string instead of a code table means PROJ has to parse it. `gridVerticalOf` runs OSRSetFromUserInput and pulls out the names and the datum authority and code. An unreadable string should give a CommandError. Tests should cover ISG model names with `--vertical-crs EPSG:5703` in the JSON `verticalCrs` field. They should also cover "vertical CRS not stated" in the text report, and `models add` writing the CRS to the `.model` file.